The end-to-end tests for the agents window open it by triggering the first entry of the "Exibir" menu. The main window is about to put the extensions entry ahead of the agents entry in that menu, so these tests would open the wrong window. They should find the agents entry itself and open that, whatever its position in the menu.

Today both tests wait for the monitor's LoadFinished and then call trigger on MenuExibir()->actions().first(). After that they look up the agents window with ProcuraTelaAgentes("Atendentes"). That only works while the agents action is the first one CriaTelas adds. CriaTelas is about to call CriaMenuRamais before the agents block and CriaMenuTroncos after it. The first action then becomes the extensions entry, so ProcuraTelaAgentes would come back empty and QVERIFY(w) would fail.

I'll add a small static helper that walks the "Exibir" actions and returns the one whose text is "Atendentes" or "Atendentes CallCenter". CriaTelas uses the second label when ModoChat() is on. Matching on text keeps the tests stable against later reordering, which guessing a new index would not. The first test currently only checks that the menu is non-empty. It should instead verify that the helper finds the entry and then trigger it. That way a missing agents entry, for example one hidden by the TemPermissaoAtendentes check, fails cleanly instead of dereferencing null. The second test already asserts that the menu text list contains one of the two labels, so calling the helper there is safe. Everything after the trigger stays as it is: the row count and state comparisons still pin down that the agents window opened and filled correctly.